When a DBF file's header claims more records than the file actually holds, the table opens and reads as many records as exist, but nothing is reported. The user gets no warning that the file is damaged. Opening such a file should report the mismatch once, naming the claimed and actual record counts, and should still read every record the file contains.

The DbfFormat test ReadsWhatOtherWritersLeave runs several imperfect files through openTable. These include a file with no 0x1A end mark, one with bytes after the 0x1A, one whose language driver is 0x50, one with a padded header, and shortFile, whose header count is beyond what the file contains. For shortFile the test checks that recCount() comes out as 2 and that field CODE reads "A ". It says nothing about whether the damage gets reported. The other cases are ordinary variations from other writers, and those should stay silent. A header that lies about its count is real damage, so I want openTable to report it and still clamp to the records that are actually present.

I am adding a damaged flag to Case that defaults to false, so the existing cases keep their three fields. Only "count beyond the file" sets it. For that case, the test tells the errors fixture to expect "the header counts 3 records, the file holds 2" before calling openTable. The reader has to emit exactly that text, once. This pins down the wording, confirms that the other four cases raise nothing, and checks that reading still reaches field CODE.